The desk has no way to act on the import register from the main window. An operator cannot open a window listing past imports, resume an interrupted run from its last saved line, or take a run back. The desk needs a "Registro → Importazioni..." window for this. That window needs to read the database and start this work without clashing with a job that is already running on the shared connection.

Today JobRunner can only start a catalog job through start(id, batch). A job runs on the worker thread against the one CaseDatabase that the worker owns, and m_running refuses a second start because both would share the connection. The register window needs three things this interface lacks. The first is to start a job in resume mode rather than letting it ask the operator about a file it has already seen. The second is to run work that is not a catalog job, such as taking a run back, with the same locking and a completion signal. The third is to read the register through that same connection so it can fill its list. I add a Rerun parameter to start() that defaults to Refuse, so existing callers keep behaving as they do. I also add startWork, which takes a function of JobContext, and read(receiver, query, done).

Opening a second database from the GUI thread would be simpler, but it would bypass the rule of one connection per desk. So reads go onto the worker's queue instead. They wait behind a running job and do not set m_running, so they never lock the job buttons. The result comes back through a QPointer check, so a destroyed window is not called into. The worker also has to open the DB before it queries, and it reports why when the open fails. Work sets m_running and, on completion, emits workFinished instead of finished, because there is no JobId to report. Form1 re-enables its buttons when it receives that signal. Tests should check four things. startWork is refused while a job runs. workFinished clears the running flag. A read issued during a job runs after the job finishes. A read's done callback is skipped when the receiver has been destroyed.